Tab completion in the line editor mishandles two things. When the word being completed contains non-ASCII UTF-8 text, such as "üb", the word is replaced as if each byte were a character, so the line comes out wrong. When a second Tab lists the candidates, the listing does not adapt to the terminal's width. Completion should replace the typed word by characters, and the listing should be laid out in columns that fit the terminal, filled top to bottom before moving to the next column. Users with non-English words or narrow terminals see broken or unreadable output today.

The completion test uses a table of candidates and checks two behaviours. A single Tab extends the word as far as the candidates agree, adding "=" when exactly one matches. A second Tab prints the list, which the test expects as "alpha" and "alpine" on one line. Matching is done with strncasecmp on bytes. That is fine for ü, whose bytes are the same on both sides. The problem is in the editor: once it has picked the common prefix, it probably backs over and redraws the typed word using a byte count. A two-character word like "üb" is three bytes, so the cursor and erase arithmetic come out wrong.

I will add "über" and "überall" to the table. Typing "x üb" and Tab should then give "x über" with no "=", because two candidates still match. That pins character-based replacement without changing the single-match rule. Because these candidates are UTF-8, the test first has to switch the editor into terminal-character mode through LineEditor::useTerminalCharacters(). Otherwise multibyte input would probably not be decoded as characters at all. The common prefix must also never end in the middle of a multibyte sequence. This case does not stress that, but the implementation should respect it. The existing cases are unaffected by the new entries: "al", "GA", "z" and "alph" match exactly what they matched before.

For the layout I need the pty to report a width. I will give the fixture a setColumns helper that sets the master's window size with TIOCSWINSZ, with 24 rows and the given number of columns. The alpha/alpine check runs before any width is set, so the editor must still behave sensibly when the reported width is zero or missing. It should probably fall back to some default. I will only narrow the terminal after that check.

Then I add dog1 through dog5 and set the width to 20. Each name is four characters plus a gap, so three columns fit. Five names then fill two rows, down first: "dog1 dog3 dog5" on the first row and "dog2 dog4" on the second. The regex allows variable spacing and an optional carriage return, so the test does not depend on the exact padding. The typed line itself stays "x dog", because the five candidates agree only on that prefix.